Every `<TSIF>` and `<TSELSEIF>` adds a record to the listing that a mismatch error later prints. Today each record is built by gluing the fixed tag text around the condition into a new string. That happens on every pass through a template loop, even though the listing is only read when a mismatch is reported. This per-conditional cost should drop to keeping just the condition. The printed listing must not change in text or indentation, and the existing count and byte caps must behave as they do now.

Right now `If` and `ElseIf` call `Record` with `"<TSIF " + condition + " >"` (or the `<TSELSEIF` form). That concatenation builds a temporary and may grow it again on the second `+`. The result goes into `m_listing` as a depth/string pair. The fixed parts add eight or more characters, so a short condition that would fit inside the string's own buffer often no longer does. All of this is paid on every conditional in every loop pass, only so that `Mismatch` can print the tags if something goes wrong. It also cuts against the header's aim that a TSIF in a loop allocates nothing.

My plan is to split each record into three parts: the opening literal, a copy of the condition, and the closing literal. Both literals are held as `std::string_view`, and a small `Listed` struct replaces the pair. `Mismatch` joins the three parts only when it prints, and `Size()` gives the same byte total the old text had. That keeps the byte cap and the halving trim exact: once the count reaches 2000 or the bytes would pass 1 MiB, half the records are dropped and `m_listingBytes` is recounted. I keep the condition as an owned copy instead of a view because the caller's string may not outlive the listing.

The main hazard is lifetime. `open` and `close` have to point at string literals. Any other caller of `Record` in this file needs checking, for example the else and end-if records that probably pass only `open` and rely on the new defaults. None of them may pass a temporary `std::string` as `open`, because it would be stored and later dangle. The header comment marks this. A test should check that a mismatch listing is identical to today's text and indentation for nested TSIF/TSELSEIF records. It should also run a long loop of conditionals past the byte and count caps and confirm the trimmed listing matches the current behaviour.